Save as PDF in both report windows always proposes the same fixed file name ("Damage.pdf" or "Shop Damage Clearing.pdf") in Documents. Users have to rename every file by hand, and saving a second clearing silently offers to overwrite the first. The proposed name should be the clearing's number, with any characters a file name cannot hold replaced, and a free " (2)", " (3)" variant offered when that file already exists. The text report viewer also misaligns columns when a line holds Arabic or Chinese text, and it shows the printer's shift-out and shift-in codes as boxes. Columns should line up and those codes should not appear.

Today both savePdfClicked handlers pass a hard-coded base name to pdfNameFor. That helper joins the name to the writable Documents location, or to the home directory when Documents is empty. Nothing about the clearing reaches the dialog, so the proposal is the same every time, and QFileDialog will point at an existing file if the user saved before. The fix is to give each window the name it should propose. The preview is built from data that carries clearingNo, so I set that on the window right after constructing it. The text viewer gets the same setter. Where its caller should supply the number still needs a look, and until it does the viewer falls back to "Damage".

I am splitting pdfNameFor into two parts. pdfFolder keeps only the Documents-or-home choice. proposedPdfPath takes the folder, the name and the fallback. It trims the name and replaces the reserved characters and control characters below 32 with "-", because clearing numbers can plausibly contain a slash. It uses the fallback when nothing is left, then counts up from 2 until QFileInfo::exists is false. It lives outside the anonymous namespace and is declared in the header, so a test can call it with a temporary folder instead of going through a modal dialog. I considered letting the dialog handle conflicts through its own overwrite prompt. But the complaint is that the overwrite is offered at all, so the proposal itself should already be a free name.

The viewer problem is separate. QPlainTextEdit lays out each line with the font's real glyph widths and the bidi algorithm. Arabic runs get reordered, and CJK glyphs wider than the monospace cell push the quantities to the right. The report was composed for a printer grid with one position per character, left to right. So I subclass the edit and paint every visible block myself through paintReportLine. That function uses the advance of "M" as the cell width and places each run at its grid position. The document keeps the plain text, so selection, copying and scrolling still work through the normal machinery. I also force the default text option to left-to-right, so the document's own geometry does not mirror a line that starts with Arabic.

In paintEvent I walk from firstVisibleBlock and stop once a block's top passes the bottom of the update rect. I skip blocks that are invisible or have no laid-out line. The baseline comes from the block's geometry, the content offset and the first line's y plus ascent. NoWrap is already set, so one line per block holds.

The shift-out and shift-in bytes around the company name come from the report file itself. I filter every page line through reportLineShown before joining them, rather than stripping the codes when the file is read. The pages kept in m_pages probably still feed printing and the PDF, so the raw lines should stay as they are.

Tests should cover proposedPdfPath: a clean number gives number.pdf, an unsafe character becomes "-", an empty name uses the fallback, and existing files lead to " (2)" and then " (3)". reportLineRuns needs cases for Latin words, an Arabic phrase kept as one right-to-left run with a following number, and a supplementary-plane character counted as one position. Shift codes should take no position at all. A viewer test should confirm the displayed text never contains U+000E or U+000F.